If a named pipe sits where the store file should be, opening the store for reading with a passphrase hangs, because it blocks waiting for something to write into the pipe. The open should fail promptly and return an error.

When the passphrase is not a raw key, EngineKeyFor opens the file with an std::ifstream to read the salt before deriving the key. If that path is a FIFO, the open blocks until some process opens the other end for writing. That never happens, so OpenForReading simply hangs. The cause is reading the path without first checking what kind of file it is. I want to check up front with std::filesystem::is_regular_file, using the error_code overload so that a stat failure does not throw. For anything that is not a plain file, I skip the salt read and return the passphrase unchanged. The engine open should then reject the path on its own, though I still need to confirm it does that without blocking on a FIFO.

The raw-key path returns before the check. This means the fix does not protect that path. My test covers only the built-in key, which I expect goes through derivation, but that also needs checking. The test creates a FIFO with mkfifo in the test directory and calls OpenForReading with BuiltInStoreKey(). It expects a non-zero result. The real proof is that the call returns at all rather than hanging. This needs the sys/stat.h include.